The Room400005 enter test checks the room's sounds but not its walk maps. Nothing yet catches a room that builds the wrong walk map objects, or starts on the wrong one. The test should pin both down, as is being done for the sibling room tests.

Today DefineEnterAndLeave in the Room400005 test builds the scene and checks sounds through tables::ExpectSoundsFrom, then the positions. Walk maps go unchecked. The room should build two of them, 0x60022 and 0x60028, from entries 0x8000022 and 0x8000028. If either mapping is wrong, or the room starts with the wrong map active, the test still passes. The other room tests are gaining the same check, and they share one helper through the WalkMapsFrom header instead of each test looping over FindRoomObject by hand.

So I include that header and pass a table of tables::Made rows to tables::ExpectWalkMapsFrom. I use the same kind of id/entry rows as the sounds check, so the two read alike. The helper only checks that the maps were built from those entries, so I also assert that GetWalkMap() equals FindRoomObject(0x60022). That pins the starting map, not the second one. No room code changes here. The test only records what the room already builds.